The hover-button tests only work where the desktop's child windows can be seen from outside, as on X and Windows. They find the button as a child window of the GL window that has the button's size, and they read its bounding shape and pixels from that child. On Wayland, a program's subsurfaces are invisible to an outside client, so the tests cannot find the button at all. They need to run under the Wayland test compositor too. The button's picture, hover and pressed states, and its cut-away corner should still be checked there.

Today `Screen::ChildOfSize(width, height)` waits for the GL window by title, walks `x.children(top)`, and returns the first child whose geometry matches the given size, or 0. `PixelOf(window, px, py)` captures that window with `captureRgb` and indexes the RGB buffer directly. The shape test calls `shapeRectangles(xid)` and counts coverage per pixel. Every hover test calls `ChildOfSize(kWidth, kHeight)`, and `PicturesOnScreen` does the same with a 20×20 probe.

On Wayland none of this works. The button is a subsurface, and `children()` cannot report it. Even if it could, the compositor would not give out its shape. What an outside client can see is the GL window's toplevel and its pixels. So instead of a bare window id, I need a small value that holds a capturable window plus the child's offset inside it. On X and Windows that is the matching child with offset 0,0. On Wayland it is the GL window itself with the child's position. The `Child` struct carries these and has an explicit bool so the existing `ASSERT_NE(xid, 0u)` checks become `ASSERT_TRUE(child)`.

Where should the offset come from? The HWND already knows it, so `ChildOf(HWND)` takes the button instead of a size. I call `GetWindowRect` and use `r.left`/`r.top` as the offset. That is only right because the tests' bare sway puts the GL window at the origin of the program's screen. I'll state this assumption in a comment rather than hide it. On X the same rect gives the width and height to match, so callers stop passing `kWidth, kHeight` and the probe's 20×20 by hand. Another option was to scan the captured GL window for the button's colours, as the statusbar test does for its bar. Here the program itself reports the position exactly, so scanning would add retries and guesswork for nothing.

`PixelOf` now adds the offset before indexing. Because the offset can move a coordinate outside the capture, the bounds check must also reject negative values, not only `px >= w || py >= h`. In those cases it still returns 0xFFFFFFFF, which never equals a test colour. Every caller switches from `xid` to `child`: the hover, pressed and normal colour checks, the missing-pictures test, and the probe in `PicturesOnScreen`.

The shape test cannot read back rectangles on Wayland, so it needs a branch that checks what the screen shows. It first waits until the centre pixel is `kNormal`. Then it samples every third pixel. Inside the cut corner (`x < kCorner && y < kCorner`) a pixel must never be the magenta 0xFF00FF, since whatever lies below may vary. Everywhere else a pixel must be `kNormal`. The X branch keeps the exact coverage count against `shapeRectangles(child.window)`. Sampling with a stride keeps the capture loop cheap while still covering both sides of the corner edge.

The other tests — statusbar, window regions, storm — get their own Wayland handling alongside this, so I only need this file consistent with `x.wayland()`. On Wayland the tests should pin down that the probe and button colours appear at the program-reported position, that the cut corner never shows magenta, and that X behaviour stays exactly as it was.